The scoring targets in LCSetup walk every indexed substance each time they run. Today every subject of every walk is checked for a curved retention line (s2), even when no substance in the index has one. This is true in the pairwise path and in the single-walk path alike. In the common case, with straight lines only, that is wasted work in a hot loop the optimizer calls many times. The targets should decide once per setup whether any curve is present, and take the straight path without per-subject tests when there is none. Results must not change.

Right now walk_subject builds a WalkSubject and picks between two sizes and an s2 pointer based on r.s2 on every call. Then walk_each tests a.retention.s2 || b.retention.s2 before pairing two subjects. Then walk tests who.retention.s2 again to choose walk_curved_events. The targets go through a thin detail::walk_each overload that takes the setup. These targets are shortest_run_score, robust_shortest_run_score, predict_sigmas, resolution_score, max_separation and min_delay. None of the s2 tests can ever be true for an index with only straight lines, but they are paid per substance per call.

I want a bool template parameter MayBend on walk, walk_each and walk_subject, defaulting to true so that other callers keep today's behaviour. With MayBend false, the s2 branches fold away at compile time. To choose, index_retention computes bends_ once as any_of over the retention refs with s2 non-null. A member walk_substances then dispatches on bends_ into walk_each<true> or walk_each<false>. It replaces the setup overload of detail::walk_each, which I drop. The targets now pass only an index mapping (distinct_[j] or identity) and no longer build subjects themselves.

A runtime flag inside the loop would keep a test per subject, and that is the cost I am removing. The edge case is a mix of straight and curved substances. There bends_ is true and the existing per-subject checks stay. Tests should show that scores and sigmas are identical before and after, for all-straight, all-curved and mixed indexes. They should also show that re-indexing updates bends_.